When the view report prints a URL detail kind or the sitemaps section, its output does not match what the URL report and the full report print for the same content. The view report interprets its own per-kind section table and builds its own sitemap blocks, so titles, column widths, card layouts, empty-list handling and band names drift from the other reports. A detail kind printed from the view should produce the same section as in the URL report, with every row and no row limits. The sitemaps section should look and be named the same as in the full report.

Today buildUrlSection looks up UrlReportSection(ctx.in->id), a list of parts, and walks it itself. Page breaks set startNewPage on the next table. Panels become two-column caption/value tables. "list" and "titled" parts go through listColumns, which gives the first column 0.5 when no fractions are given and the list has more than one column. Cards go through AddCards, text goes through AddTextBlock or a one-cell table, charts through AddPieChart, and the picture through AddPicture. All of it reads a UrlPageSnapshot that SnapshotUrlPage(view, kind) takes per kind. The URL report has its own section builder, so there are two interpretations of the same detail kinds. Every difference between them shows up as the view report printing a section unlike the URL report's.

The sitemaps section is duplicated in the same way. The local addSitemaps splits SITEMAPLIST and SITEMAPCONTENTLIST on "#|SMS|#" and prints each pair through AddRowsTable with gap 5. It uses a blank cell when content is missing or empty. The full report has its own version that reads figures.domain directly, sets profile margins and a data height, and names the bands.

I would rather not align the two copies by hand. I want one implementation each. For URL kinds, buildUrlSection asks HasUrlDetailSection(id) whether the kind prints anything. It then registers the lists' data sources through AddUrlDetailSources on ctx.report from ctx.in->url, and hands off to BuildUrlDetailSection. The comment says the view report has no row limits, so the null third argument probably means "no limit". I still need to confirm that in url_sections.h. With that in place, UrlSectionPart, listTitle, listColumns, AddCards, AddHeading, AddPieChart and AddTextBlock have no callers here and can go. The snapshot types ListSnapshot and UrlPageSnapshot leave the header. The input is taken with SnapshotUrlReport(view), no longer per kind. The header's description changes to say a detail kind prints the URL report's section.

For sitemaps I move the full report's block builder here as AddSitemapBlocks, and the full report drops its copy. Each sitemap becomes a one-column table whose caption is the sitemap name. Its single-record CountedDataSource returns the content. The look has allLast, gap 5, profile margins 2 and 1, data height 50, and a cell name SITEMAPCONTENTITEM%1. After AddTable I rename the header band, its first object and the data band to SITEMAPHEADER%1, SITEMAPNAMEMEMO%1 and SITEMAPDATABAND%1. I only do that when exactly two bands were added, so an unexpected layout is left alone rather than mislabelled. A trailing separator is removed only when the stored text ends with it. Names beyond the content list get a blank cell, and extra contents are dropped. One behaviour shifts: an empty content entry now stays empty rather than becoming a blank. That matches the full report. A missing domain row or either list being empty prints nothing.

Elsewhere, the full report's section table stops carrying its own chart and colour definitions. It now accepts "chart" only where the view report's layout for every listed view has chart points. That fits the same idea of one source per section. The AddSitemapBlocks declaration belongs in the shared header alongside AddRowsTable.

Tests should build every detail kind and check that a section exists exactly when HasUrlDetailSection says so. They should check that the body is non-empty for those kinds, except card lists. Card lists print nothing, title included, when their list has no rows, and the fixture's start page has no referring or linked URLs and no tags. The link information kind should still show the page's address and status. For sitemaps, a test should pin the band names with their indices, the blank cell for a missing content, and the dropped extras.